An offset of ids on a large model spends a good part of its time building a fresh index and faulting in its pages. Re-keying should reuse the memory of the index it replaces, and a rewrite should keep working in place on cards an earlier rewrite produced. Any such speedup must not weaken the all-or-nothing guarantee. Today that guarantee is only tested on freshly parsed models, yet a second rewrite, or a renumbering after an offset, takes different paths. Those need the same coverage.

The all-or-nothing test parses each case's deck, records the source, makes allocation n fail, runs the operation, and checks that a failed call leaves the model exactly as it was. Each `Case` has one `run` operation, so every renumbering starts from a freshly parsed model. I am changing `Model` so that `take` keeps the replaced index as room for the next re-keying, and `key_all`, which is no longer const, swaps that room into its output and clears it before reserving. I am also making `rewrite_many` take a mutable span and call `cst_.release(rewritten)`. Cards an earlier rewrite made then hold their own text, and a later rewrite writes ids into it in place when the lengths stay. None of those paths runs on a freshly parsed model, so the current cases never fail an allocation inside them.

I can't just fold the first offset into `run`. The failing allocations would then hit the setup step too, and the recorded "before" source would be the unprepared model's, so the check would compare against the wrong state. Instead I'm adding a `prepare` operation to `Case`, empty by default so existing cases are unchanged. `expect_all_or_nothing` calls it right after parsing, before the source is recorded and before `test::fail_allocation(n)`. I'm also turning the offset and renumbering lambdas into named locals so they can be reused as both steps.

For every id kind there are two new cases: a second offset run after a first, and a renumbering run after an offset. They should pin down that a failure anywhere, including after the room has been swapped out of the model or while writing into owned card text, leaves the source as it was. If the reused index is lost on failure, that costs only speed, not correctness. The copy behaviour of the room, where a copied model starts without one, probably deserves a look too.